When a big library's looks arrive and are taken in slices across passes, every slice that changes anything rebuilds all the rows. With tens of thousands of states, that repeated full rebuild makes the launcher stutter. Only a rebuild that is really needed should happen. Otherwise it should just redraw.

Right now take_due_states walks states_due_ from states_taken_. It stops at the deadline, checking the clock every 64 entries. For each state that differs from what is stored, it updates the slot and calls rows_.forget(id). Then, if anything changed at all, it calls refresh_rows(). When the pass is time-sliced, that means a full refresh after every slice, which is costly for big batches. Since forget already drops the cached rows for those ids, the pass's own slice of row-making should probably remake them, so a plain keep_drawing() should be enough in the common case.

Two cases still need a real refresh_rows(). One is when until is Clock::time_point::max(), meaning an unbounded, all-at-once pass with no later slice to rely on. The other is when one of the changed ids is model_.game.id, the game whose page is open, because that page has to show the new state right away. I'll track that with a page_changed flag. A test should check that a sliced pass that doesn't touch the open game doesn't refresh. It should also check that touching the open game, or passing max(), does refresh.